A run's record today only knows the counters at each moment, such as how many people are swimming and whether they are warned. It cannot say how much water exposure the run accumulated over time. We want the record to total person-time in the water and the time spent under an alarm. That way runs with different step lengths can be compared fairly.

Right now Observe overwrites now_ with ReadMomentCounts(w) on every iteration. When a step is taken, it updates AlarmSteps, MostSwimmers and FirstEatenMs from that snapshot. Everything is per-moment or per-step, so a step that covers a long stretch of simulated time counts the same as a short one. Only TRunRecord sees every step, so it is the natural place to accumulate exposure. The snapshot type becomes a derived struct carrying SwimPersonMs and WarnedMs. For that reason, assigning the read counts has to go through the base-class part of now_. A plain assignment would wipe the running totals.

On each taken step I take the elapsed difference from a new lastStepElapsedMs_, which starts at 0, so the first step counts from time zero. I add Swimmers times that difference, widened to int64_t to avoid overflow. If PeopleWarned is set, I add the difference to WarnedMs. Non-steps return early and move nothing. Tests should pin down uneven step lengths, the first step measured from zero, and warned time counting only warned steps. Whatever reports results probably still needs a look so it exposes these totals.